When a restructure's lookup finds no matching record, the run issues a warning message, but the caller still gets a clean status. Findings from the verify step already end the run with 1220 ("issued warnings"), while a lookup miss does not, so scripts and callers treat the restructure as fully successful and the problem is easy to overlook. A lookup miss should produce the same 1220 end status as any other warning.

Today bld_lookups emits, for each lookup, a full set, a read statement and then a VERB_WARNING message under the "TF" condition. Separately, bld_vfy_ep builds an entry point that tests the 0LA WARNINGS field and, if it is non-zero, sets ENTRY RESTRUCT STAT1 to 1220. So the caller only sees 1220 when WARNINGS was bumped. A WARNING message statement probably does not increment WARNINGS the way VERIFY's own findings do, so the lookup miss prints its text and the run still reports success.

Instead of trying to make the message statement feed the WARNINGS counter, which would mean changing how that verb behaves everywhere, I can set STAT1 directly right after the warning, under the same "TF" condition, so it fires only on the miss path. That keeps the existing verify check untouched; if both occur, both paths write the same 1220, so there is no conflict. I will also give 1220 a name in this file and use it in both places, so the two paths cannot drift apart. If building the extra statement fails, bld_lookups returns 0 like the other builders do.

To make this testable without running the whole design swap, the statement-building part of bld_proc is being split out into bld_restruct_stmts, which takes the STMT handle. A test should build those statements for a path with lookups and check that the miss branch sets STAT1 to 1220 under "TF". It should also check that a clean lookup leaves STAT1 unchanged, and that the verify entry point still sets 1220 when WARNINGS is non-zero.